When the CLI fails to save a configuration file, all it prints is "Unable to save configuration." It does not say which file or why, so the user cannot tell a missing directory from a permission problem. A read into an unwritable file also fails only after the whole device read is done. Values a loaded file could not supply, or supplied invalid, are never reported. The error should name the file and the system's reason, an unwritable target should be caught before the device is read, and bad or missing values should be listed.

Right now saveConfiguration calls session.SaveConfiguration(path, separatorFor(path)) and on failure prints a fixed "Unable to save configuration." line. DataController is getting an optional `why` out-parameter that holds the file and the system's reason, so I'll pass a string and build the message from it. That reason probably already begins with "path: ". Adding my own "to <path>:" on top would print the path twice, so unableToSave strips that prefix when it is there and otherwise keeps the reason whole. I keep the message in one helper so every caller words it the same way.

For runRead the failure should come before the device read, not after it, so I'm adding outputWritable. It asks platform::canReplaceFile, which I'm including from platform/AtomicFile.h, and prints the same unableToSave message when the answer is no. Loading also needs a shared reporter. reportLoadedValues prints each entry of InvalidValues and MissingValues, then returns false if any value is invalid. Missing keys make it fail only when the caller asks for that, because some commands accept defaults. I still need to check that these helpers are declared in the header, since saveConfiguration now calls unableToSave, which is defined after it. Tests should cover three things: the message with and without the path prefix, the early exit on an unwritable output, and the pass/fail result for each combination of invalid and missing values.